Loading a recipe file gets slow on large parameter tables. For every line it reads, the loader searches the whole record list for that line's code, so the work grows with lines times records. The editor has to stay fast at 20,000 parameters. Loading must stay quadratic-free while keeping today's result: the first record with an equal code wins, and unknown codes are skipped.

Right now Read takes each line, parses the code and the value, and runs std::find_if over records to find the first CParamRecord whose m_strNum matches. It copies that record, sets m_nCurValue and appends it. With thousands of lines and thousands of records, that linear search inside the loop is the cost. The ParaViewPages header now states that no whole-table operation may search inside a loop. It also gains paraview::FirstOfCodes, which maps each code to its first index. It builds that map by walking backwards, so with duplicate codes the first one is the one kept. I build that map once before the loop and replace the search with constFind and records.at(*it).

CRecordIndex is built to serve look-ups across calls. Read only needs a table for the duration of one call, though, and the records don't change while the loop runs. FirstOfCodes fits that use and matches how RecordsOfCodes and SelectPage now work. Behaviour should stay the same: lines that are too long still get skipped, unknown codes are still dropped, and duplicate codes still resolve to the first record. A test should pin down the duplicate-code case and the unknown-code skip.